If I click a board hotspot to pin its popup open, then move the pointer into the popup and out again, the popup should stay open and the hotspot should stay lit. A click is meant to keep the popup up until it is closed deliberately, so a stray pointer movement out of the popup should not dismiss it.

Today a click on a TBoardHighlight sets held(). Leaving the hotspot for somewhere else then keeps the popup visible and the hotspot hovered. A hover-only popup also survives when the pointer moves from the hotspot into it. My guess is that this hover path arms the popup's close-on-leave, so a later leave from the popup closes it and unlights the hotspot. If that arming also happens when the popup is held by a click, the click no longer protects it once the pointer has passed through the popup. That is the case to fix.

I would check held() in the hotspot's leave handling and not turn on closeOnLeave() for a click-held popup. I prefer that to having the popup ask its hotspot on every leave, because the hotspot already owns that state and the popup stays simpler. The hover-only path must still close the popup when the pointer leaves it. The existing leave tests should keep covering that. The new test clicks the hotspot, then leaves it toward the centre of the popup's frameGeometry(). It checks that closeOnLeave() is false, then leaves the popup to nowhere. It then checks that the popup is still visible and that the hotspot is still hovered.